The UI tests check database contents through free helper functions that take the test database as their first argument, and they include the message-box recorder from the widgets folder although it is only test support. Counting committed rows and running setup SQL should read as operations of the test database itself, and the recorder should be included as a test-support header.

In this operations-window test, the `compter` helper and one check on ETATTERRITORIAL row counts pass `*m_db` and a count query to `committedValue`. The other UI test files follow the same pattern. Some also seed data with `executerEtValider(*m_db, {...})`. The recorder comes in as "widgets/MessageBoxRecorder.h", which makes a test helper look like a production widget. The fix I want is for the test database object to expose `count` (returning qint64, so `compter` keeps its type) and `execute` taking a list of statements, and for every test file to use those. The recorder becomes "MessageBoxRecorder.h", presumably moved next to UiTestSupport. The header location and the members on `m_db`'s type still need a look before this builds.

In this file the change is small. The include moves to the top, `compter` calls `m_db->count`, and the ETATTERRITORIAL assertion still expects 1. What the tests should pin down stays the same: count only committed rows, so a window left in an open transaction does not skew the result. `count` has to keep that committed-only meaning.